Readers that already hold parsed task identities can only look tasks up through the text form, which means formatting each identity back to a string first. Bulk readers looking up many tasks in a large list also pay a separate cache miss per look-up. They need a direct look-up by parsed identity, plus a way to announce upcoming look-ups early so the misses overlap.

Right now the task list's public look-up is FindByID, which takes identity text and only matches the stored upper-case form. The list's private Find(const TGUID&) already does the hash-slot walk and returns the first task in list order, so I can make it public rather than write a second look-up. Through the manager interface I'll expose it as FindByIdentity, which simply forwards to tasks_.Find. A caller holding a TGUID then skips the text round trip and FindByID's upper-case-only matching rule.

For overlapping misses I'm adding a Prefetch on the list. It hashes the id with HashOf and issues __builtin_prefetch on the slot at that hash masked by slots_.size() - 1. Find probably starts its probe at the same slot, and that deserves a check. If slots_ is empty it does nothing, because there is no slot to touch. It only brings the first slot into cache. Later probes and the task object itself may still miss, which matches the comment "index entries that Find(id) will look at first". The manager interface gets PrefetchIdentity, and the implementation overrides both new methods.

Tests should pin down that FindByIdentity returns the same task as FindByID for the stored text, that it returns the first task when several share an identity, that it returns null when the identity is absent, and that PrefetchIdentity on an empty list is a harmless no-op.